When the watchlist cannot be saved, the user only sees a generic message that says to check disk space or directory permissions. The message should name the actual reason: a folder sitting where the file goes, an unwritable directory, a read-only or full disk, or a write cut short. The status line should match it, so the user knows what to fix.

Today reportSaveFailure picks between two messages. If the file is unreadable and left alone, it uses unreadableLeftAloneMessage. Otherwise it uses saveFailedMessage, one fixed sentence that guesses disk space or permissions. The status line then gets its own hard-coded short form instead of the message. Neither tells the user which of several very different problems stopped the save. JsonFile now records why a write failed, and whyNotSaved returns that reason or inspects the file system afterwards. The reason has a text through the EnumTexts table.

So I give saveFailedMessage a WriteFailure parameter and pass whyNotSaved(watchlistPath). Building the text in this one place keeps the manager, the page and the tests comparing against the same string. The status becomes message.chopped(1) for both branches, which assumes each message ends in a single full stop that should be dropped. The existing tests that call saveFailedMessage() need an explicit reason, probably Incomplete. For a capped write, they should expect the status "自选列表未能保存：写入未能完成". A damaged-files test that saves into a read-only directory should pin down the worded reason for add, move and remove.